Wrapped function calls are indented inconsistently across the codebase. Some continuation lines sit a fixed four spaces in, some calls break straight after the opening parenthesis, and others are left as over-long lines. Continuation arguments should line up under the first argument after the opening parenthesis, so the code reads uniformly and future formatter runs produce no spurious churn. Behaviour must not change.

In PersonalFields::create, the two FormHelpers::AttachCodeListKeys calls push their trailing arguments onto lines indented only four spaces past the statement. In fillLists, the first FormHelpers::FillTwoLists call breaks right after the opening parenthesis and the second uses the same shallow indent. Related files show the same mix: the search forms' place calls, and test lines that run past the width the rest of the code keeps to. The cause is a formatting style that has never been settled, not a defect in the logic. My plan is to align continuation arguments with the column just after the opening parenthesis and fill each line up to the width. Where the longer aligned indent no longer leaves room, for example the province call, the arguments go on one extra line. I don't want to hand-tune individual calls, because that just brings the drift back.

The same rule applies in the other affected files. There, the trailing comments should also be normalised to a single space before the slashes. Nothing semantic moves: every argument keeps its order and every string literal stays the same. A test can therefore add nothing beyond what the existing widget tests already check. What matters is that the build and those tests still pass, and that running the formatter again leaves these files untouched.